The description library calls each node of a window tree an "Object", which says little and is easily confused with other uses of the word. The wanted outcome is that the library speaks of components throughout: the tree node type, the function that reads a whole window, and the resolved blueprint's list of entries. Every caller must follow, including the fuzz target that reads, merges, writes back and resolves windows. Otherwise it stops building and fuzzing coverage of the reader, merge and writer is lost. The fuzzer's checks and messages should behave exactly as they do today.

The fuzz entry point splits its input into parts and reads the first part as a document into a window held as a desc::Object. It then checks places and formatting. It compares the reporting merge, applyLayerReportingAll, against the throwing applyLayer on two copies of the window. It writes the window and reads the text back with desc::readWindow, comparing the two trees with difference. When there are no faults, it resolves the window and checks that blueprint().parts.size() equals window.children.size(). The reading, merge and write-back steps name the node type, and the write-back and resolve steps name the old window reader or the blueprint's list.

The need comes from the library. The node type is becoming desc::Component, readWindow becomes readWindowComponent, and the blueprint's list of parts becomes components. The header, the parser's object and objectAfterName, readBlueprint, the layer tool and the test support code all move to the new names. This file would then fail to compile against them, so it has to follow.

I could add a type alias or a forwarding readWindow so that old callers keep building. That would leave two names for one thing, which is exactly the confusion the rename removes, and the rest of the project moves to the new names directly. So I rename here as well. That means the signatures of difference, checkReportingMerge and checkWriter, the lambda inside changeDifference that compares child lists, the local copies reported and thrown, the read-back value back, and the window in LLVMFuzzerTestOneInput.

One place needs a closer look. changeDifference builds two default-constructed nodes, settingsOfA and settingsOfB, copies each change's settings into them and reuses difference to compare the settings. This only works if a default Component is still an empty node with assignable settings. Since the rename is meant to keep the members name, kind, settings and children as they are, it should, but I will confirm it when building. The read-back still goes through the try block that reports an unreadable writer text as broken, so error handling is unchanged.

I leave the user-facing texts alone. The lambda is still called objects, and the messages still say "objects came back as" and "a valid window resolves to another number of parts". They are only diagnostics, and changing them is no part of this rename. The count check itself keeps its meaning: the resolved blueprint should hold one entry per top-level child, whatever that list is called. Other harness helpers, such as fuzz::split and checkPlace, are untouched.

As for testing, the fuzzer must build against the renamed library, and the existing corpus should run with no new reports, since no logic changes. The merge tests and the support helpers (mergedWindow, treeDifference, childNames) are renamed in the same way, and their existing cases should keep passing. If anything still names desc::Object or readWindow after the sweep, the build will flag it. I should also grep for leftover uses of the blueprint's parts member.